When someone sets a family's library folder, from the settings page, the command line or a shared settings file, we only know the user's desktop and documents folders. Music, Downloads, Pictures, Videos, Public, Templates and the rest are not recognised, so a library could be pointed straight at one of them. We need the full set of XDG user folders, found the same way as the desktop: the variable, then ~/.config/user-dirs.dirs, then the usual name below home, and below the sandbox root when one is set. An entry of plain "$HOME" in user-dirs.dirs should mean the home folder.

Today this file resolves XDG user folders through getXdgUserFolder. Outside a sandbox it takes the environment variable if it holds an absolute path. Otherwise it asks readUserDirsFolder, which scans user-dirs.dirs for a line starting with the variable and "=". It unquotes the value and maps "$HOME/..." onto the home folder. Failing both, it falls back to a name below home. Only the desktop and documents go through this path. The library folder checks, probably in LibraryFolderRules, need to refuse the whole family of user folders, with messages like "it is the user folder" for ~/Music. So they need a single place that lists all eight.

I'm adding getUserFolders to Locations. It returns desktop, documents, download, music, pictures, public share, templates and videos, each through getXdgUserFolder with its XDG key and usual English name. I'm reusing the existing helper rather than parsing user-dirs.dirs once for all keys. Reading the small file eight times costs little, and it keeps one rule for the variable, file and default order, including the sandbox case. That order stays as it is: outside a sandbox the variable and the file still come first, and the fallback path is untouched. While I'm there, I'm renaming the parameter from variable to key and readUserDirsFolder to readUserDir, since it now serves every folder. The default name also becomes a plain const char*, as every caller passes a literal.

The edge case worth handling is a desktop that disables a folder by writing XDG_MUSIC_DIR="$HOME". "$HOME/" already maps through getChildFile of an empty path. Plain "$HOME" does not start with "$HOME/", though, so the remaining branches probably don't turn it into the home folder. I'll return home explicitly for both spellings. That matters for the rules: a user folder equal to home must still be recognised as home, and must not become something odd or be skipped. The rules then probably report it as the home folder itself, but that check still needs a look.

The header needs the declaration and a comment naming the eight folders and the sandbox behaviour. Tests should pin down several things. Each key is read from the variable, from user-dirs.dirs, and from the default. A "$HOME" entry yields the home folder. Inside a sandbox the folders sit below the root. Higher up, the CLI and manager tests should show that a library folder in ~/Music or inside the desktop is refused.